When a copy in place stops part way, a signal that arrives during the copy stays blocked until the program exits. So the program runs on with interruptions held, and the line naming the kept temporary file waits for exit. Instead, the writer should print that line at once and then let the held signal act.

Today HeldInterruptions::~HeldInterruptions restores the previous mask only when untilExit_ is false. KeepUntilExit sets that flag and registers an atexit handler, ReleaseInterruptionsAtExit. That handler flushes every stream and unblocks the interruption signals. As a result, once a partly rewritten copy happens in RewriteInPlace, every later step of the program runs with the signals blocked, and a user's interrupt does nothing until exit. The deferral exists only so that the failure line is out before the signal ends the process. A cleaner order is to say the line while the signals are still held and then let the hold end.

So the destructor always restores previous_. KeepUntilExit, the flag, the atexit handler and the once_flag registration all go away. The header drops the declaration. In the writer, the stopped-part-way line goes out immediately through the notice hook, with a flag telling the hook to print it at once rather than hold it back. The fsync failure path now says that line too. A test should block a signal during a failing in-place copy and check three things: the line naming the temporary file appears, the signal then takes effect before the writer's caller goes on, and the temporary file is left behind.